The launcher can now pass a watched file's details to the program it starts, both as placeholder values inside the command line and as environment variables. The Windows test helper child program cannot report what it actually received, so nothing verifies this. Tests need the child to record its arguments and one of those variables exactly as it sees them, so that quoting and environment handling can be checked.

The helper child today knows only sleep, exit and print, and answers 101 to anything else. None of these reveals what a launched process got in its argv or its environment. The new process test builds a context whose placeholder values contain spaces, a semicolon, a dollar sign, quotes and a trailing backslash, and sets environment variables over our own. To check that each value arrives whole in its own argument and that the variable takes effect, the child itself has to write back what it saw. I add an "args" command that takes a file path and then any number of arguments.

Printing to stdout is possible but clumsier: the launcher sends program output to our standard error, and the test would have to capture and parse it. A file is simpler. The child writes each argument after the path on its own line, then the value of TAVREN3_NAME (empty if it is unset) on a final line. It encodes in UTF-8 through WideCharToMultiByte into a buffer three bytes per wchar_t, which covers any BMP character and surrogate pairs, then trims to the returned length. If the file cannot be created it returns 102, so that failure is distinct from 101. The variable is read into a fixed 512-character buffer, which should be plenty for test names. The test should compare the file's lines exactly, including the trailing backslash and the variable's value.